In the journal form, the total weight column does not explain what its figure means. Elsewhere, in the schema and the reports, figures are counted, so users may mistake the journal's total for one of those. The column header should say that the value is the mass as the scales weighed it, with the tolerance not subtracted.

The journal form has a TotalWeightLabel header for the total weight column, and nothing in it tells the user which kind of total it is. The journal's figure is the weighed mass, but the schema and the reports work with counted figures. Someone comparing them could see a mismatch and think the journal is wrong. I'd rather explain the difference at the label than rename the column or change any values. A tooltip on TotalWeightLabel keeps the header short and puts the explanation where the user hovers. The tooltip will say it is the mass as the scales measured it, with no tolerance subtracted. If the label is built in a .ui file, the tooltip probably goes there, and it may need a translation entry. That still needs a look.

In the test I build the form with MakeForm and read the tooltip through platform::FromQString. It checks for the two key phrases, "как её измерили весы" and "погрешность не вычтена". I don't compare the whole string, so the wording around those phrases can change without breaking the test.